When I open the mixer while my groove is playing and press KEEP THIS MIX before starting any mix there, the mixer closes but my old groove keeps playing. The kept mix has already replaced that groove, so what I hear does not match what I kept. In this case, keeping should start the kept mix from its first step. The selected ball should hold the groove being heard, and the tracks should play the kept mix's samples.

Right now onItem_switchToGroove hands the saved pause state `was` to jlPlayer->resumeAfter whenever restore is false. That state records what was playing in the mixer just before switching back. If no mix was started in the mixer, `was` says playing with sequence off. The player then resumes the user's single groove, which the kept mix has already overwritten. The RESTORE path calls host->resumePlay() and I leave it as it is.

I keep the fix inside the KEEP branch and don't touch `was` itself. I copy it into a local JLPlayer::Paused. If it was playing, was not in sequence mode, and the host bank holds steps (stepCount > 0), I switch the copy to sequence mode. I call host->setSelectedStep(-1) and zero jlPlayer->cycleCount so the mix starts from its first step instead of some leftover position. Then I resume with that copy. If playback was stopped, I don't start anything. If the mix was already playing as a sequence, resuming goes through unchanged. If the kept mix has no steps, there is nothing to switch to, so the old behaviour stays.

The test opens the demo, plays a groove (item 25), and opens the mixer (item 63). It asserts sequenceMode is still off, then clicks KEEP with the message box answering yes. It checks that the screen is shown, that playback continues in sequence mode with steps present, that a ball is selected whose groove equals gp().groove, and that each engine track's sample matches the active, grouped tracks. At the end it restores the default message-box hook.